The tests and some calculation code still pass curve kinds around as bare integers. They loop over kBlank, kSample and kAddition as int, set shownKind to literals like 2 or 3, and call measure(0). That hides which kind is meant, and it defeats the compiler's check when kinds are typed more strictly. Every place that names a curve kind should say so explicitly and carry the kind's type.

Right now the archive tests iterate with int over the kind constants and assign shownKind = 3, trusting that 3 means the addition. Elsewhere the pattern repeats. CalcMeansChrono indexes meanPoints with an int kind. Helpers such as uniquePixel, pixelOf, spreadAndShowOnly and the curve lambda take an int kind. One test calls Average with {0, 2}, another calls CurveSel with a literal 2, and the measurement tests call measure(0). If Kind becomes a scoped or otherwise non-int type, each of these either stops compiling or silently depends on numeric values. The fix is mechanical: give the loop variable and the parameters the type Kind, and replace each literal with the named constant it stands for. That means kAddition for 3, kSample for 2 and kBlank for 0. The names follow from the existing PeakTable check, where shownKind 3 gives "ДОБАВКА" and 2 gives "ПРОБА".

I could just cast the ints, but that keeps the magic numbers and any ordering assumption. So I'd rather use the names. Streaming kind with << in EXPECT messages and indexing meanPoints[kind] probably still need a look, since they may rely on Kind converting implicitly. The tests' behaviour shouldn't change. The existing expectations should keep passing with the same kinds selected.